Undo and redo do not mirror each other when steps are tied together. Undoing a fret entry and the beat appended by its move happens in one step, but redo brings them back piecemeal. It stops at intermediate states the user never saw right before the undo, and needs more presses than the undo did. Each redo should return exactly the score the matching undo replaced, tied steps included. Undo after redo should then group the same way again.

In the MeasureStepsAndTiedStepsGoBackAndForth scenario, the history records a first fret, a beat appended by the move that follows it, a second fret with its measure step, and a measure appended by a move. Two undos clear the whole score, because the appended beat goes with the first fret and the trailing measure goes with the second. Redo, though, walks forward three times. It passes through `un` and then `deux`, snapshots taken before the appended parts existed, before reaching `trois`. So the tie that groups undo steps is honored going backward only. Redo probably replays single entries and ignores the tie, or reads it from the wrong side of the entry.

I want redo to follow the same group boundaries as undo. The first redo should land on `place`, the first fret with its appended beat. The second should land on `trois`, after which nothing is left to redo. The intermediate `deux` snapshot no longer means anything as a redo target, so I drop it from the test. I would rather fix the grouping so it is symmetric than special-case redo for appended beats. Any step kind that ties to its neighbour should behave the same way, including measure steps that are tied.

The test should pin the whole round trip. After the two redos, `PeutRetablir` is false and the score is coherent. Two more undos then give `place` and then `vide`, and `PeutAnnuler` ends false. This shows that both directions agree on the grouping and that a redo does not disturb the ties the next undo relies on.